A console that answers a frame twice can still throw later exchanges off. The station decides whether a byte is stray by when it happens to look at the line. A quick real answer can be thrown away as stray. A second byte arriving just after the frame is out can be taken as the next command's answer, and every answer after it shifts by one. Each answer must belong to its own frame no matter how the bytes are timed. When an exchange cannot tell which byte is which, it should report no answer rather than return one that belongs to another frame.

Right now SendCommand clears waiting input, records the tick before writing the three-byte frame, and then polls. Any byte that shows up while less than kFrameLineMs has passed is treated as the tail of an earlier double answer and purged. After that, the first byte seen ends the wait, and of all the bytes waiting at that point the last one is taken as the answer. Both rules depend on when the station looks. A pseudo-terminal can hand back a real answer almost at once, and it gets purged; the exchange then sits for the full 250 ms. A second answer byte that arrives a little after the 6 ms mark is treated as an answer. Either it sits on the line until the next frame, where DiscardWaiting only catches it if it is already there, or it turns up during the next wait and is taken as that frame's answer.

My approach is to treat the first byte after the write as the answer, however soon it comes. Then, before returning, I wait a bounded time for the console's possible second answer and read it off the line. The wait is measured from the moment each byte is taken, not from the frame, so poll timing no longer matters. The new helper DiscardSecondAnswer starts its window at the current tick and restarts it after the first byte it reads. It blocks on WaitInput until one tick past the window, and returns how many bytes it took, stopping at two. The window constant kSecondAnswerMs replaces kFrameLineMs in the header. The header explains its value as one byte time at 4800 baud plus a margin for the driver. I also move the start tick to after the write, since nothing compares answer timing to the frame any more.

One case stays ambiguous. If the previous exchange timed out, its answer may arrive late and come before this frame's answer. The extra byte then looks like a second answer, but the first byte is the stale one. I track this with answerOutstanding in LinkState: it is set on a timeout, cleared on any exchange that got a byte, and reset when a port is opened. If the extra count exceeds one, or is exactly one while an answer is outstanding, I purge everything and return false, leaving the caller's answer untouched as the header promises. I update the header comment to describe this.

I considered keeping the old early-byte purge and just widening the window. It would still guess from polling moments, and it would still drop quick real answers, so I reject it. The cost of my approach is that every answered exchange now takes at least kSecondAnswerMs plus one tick longer. A silent exchange still ends one tick past kAnswerWaitMs with a single PurgeAll.

The tests need updating to match. The expected durations of answered exchanges grow by the after-answer wait, through shared kAfterAnswerTicks and kSimExchangeTicks values. The frame trace in the wire tests is rebuilt from the exchange length. The bench readiness loop currently sleeps a fixed 91 ms between asks; with longer exchanges the number of asks would drift, so it should schedule each ask with SleepUntil every 100 ms. The fixture-power bound becomes a few exchanges past the delay. The silent-console test counts only waits made during its own call.

The tests should pin down a few behaviours. The double-answer test should run with the stray arriving together with the first byte, 2 or 5 ticks later, and exactly kSecondAnswerMs later. Each time the stray must be consumed inside its own exchange and the following commands must get their own answers. A late answer after a timeout, followed by the real one, must give false rather than the stale byte. A fast answer must be accepted instead of purged.